With --echo-status, the viewer writes only status texts to standard output. Scripts and tests that drive it cannot tell which map is showing after an automatic switch, or which area of it is in view. Both should be echoed as well, and the option's help text should say what is printed and in which format.

Right now the --echo-status option, defined in main, is described as writing every status text to standard output. The window header shows that FEchoStatus is set and status text goes through SetStatus. Map switching after a zoom moves out of SwitchMapForScale, FSwitching and FLastMag and into a navigator object, FNav. Once that happens, the map shown at a given moment depends on logic that a script cannot see from status lines alone. So a private Echo(Line) helper writes any line to stdout when the flag is on. It will carry a "map: CAPTION" line on every switch and a "map area: X Y W H" line for the visible rectangle.

In main, the only change is the help text, which has to name those two line formats exactly, because scripts will parse them. The line is long, so I break the declaration over two lines. A test should run with --echo-status and a zoom that forces a switch, then check that the map line and the area line appear in exactly those formats. Whether the area uses map pixels still needs a look.